Writing a JEF sequential file, whether exporting a query or converting a CSV file, spends too much time per record on building the record itself rather than on encoding values. Every record is grown field by field. A field the fast path turns down has its room made and then taken back before the general encoder appends it. Large exports and conversions should run noticeably faster. The bytes written, the record counts and the substitution and failure reports must stay exactly as they are today.

Today `CnvJefSFFile` and `CSVtoJEF` each keep a `std::string record` that is cleared per record and then appended to, one field at a time. The direct path goes through `FieldEncoder::appendDirect`, which calls `direct()` for every field. The current `DirectEncoder::append` then opens a `FieldRoom`: it resizes the record by the field's width in 0x00 bytes and shrinks it back in the destructor unless the field is kept. When it declines, the general `encoder.append` appends the field again at the end. So every field costs at least one resize, a declined field costs two, and the direct encoder is looked up anew for each field.

The shape of a record is fixed by the layout: every field has a known `fieldWidth`, so every field has a known offset. I want a buffer built once from the `convert::Layout`, holding all fields zero-filled with their offsets noted. `clear()` refills it with 0x00 before each record, because the direct encoder expects its place to start as zeros. The direct encoder then writes straight to `record.field(k)`, with no resizing at all. To match that, `DirectEncoder::append` takes a `std::uint8_t*` field instead of a `std::string&`. Its contract becomes: fieldWidth bytes, zeros when given, and on a false return the place may hold anything. I also fetch `encoder.direct()` once per record and test it for null, since there may be no direct encoder.

The general encoder still only knows how to append to a string. Rewriting it to write in place would touch much more code for the rare fields that need it. So for those I append into a scratch string and `memcpy` it into the field's place. That relies on the general encoder writing the whole field. It must, because a declined direct attempt may have left bytes behind. It must also never write more than the width, or the copy runs into the next field. I need to confirm that the general `append` always yields exactly `fieldWidth(d)` bytes when it succeeds. When it fails, the copy still happens, but `report.fail` is called right after and probably ends the conversion, so the record is never written. That is worth a look too.

`FieldEncoder::appendDirect` has to stay for any other caller. I keep it with a small helper in that file that reserves the field at the end of the string, runs the direct encoding into it, and shrinks it back on refusal. This keeps the old behaviour in one place now that `FieldRoom` goes away. `out.write` now takes the buffer's `bytes()` view in both places where a record is written. In the CSV paths the record buffer takes over the old string before the lambdas that capture it. The `general` lambda calls `record.general(encoder, k, layout[k], v)` in place of the append.

Substitution notes, invalid-field notes and the `count + 1, k + 1` positions stay as they are, because only where the bytes land changes, not the decisions.

A test should check that the output files are byte-identical to today's for the three paths: query export, the byte-level CSV reader and the UTF-16 field path. It should use records that mix direct fields with fields that fall back to the general way. It should include one where the direct encoder writes part of a field before declining, to prove the general write covers it. Fields after a general field must land at the right offsets. Consecutive records must not leak bytes from one to the next. Substitution reports should come out with the same record and field numbers as before.